Tests that install their own clock hang or stall when the program loop waits for input. Today every clock's wait goes to the window system's wait or a single real sleep, so a test clock's time never moves during the wait. A test clock's time should advance while it waits, and the wait should end once input arrives.

Today TClock::WaitForInput is the base behaviour for every clock. It checks the arrived callback once, then calls system_wait(ms) if one is installed, or else Sleep(ms). For a test clock that is wrong in two ways. It may drop into the real window system's wait. It also never lets the fake clock's own sleeps drive time forward in small steps, so input or timers a test schedules for the middle of the wait are missed until the whole span has passed. The wait belongs to the clock, so I move that real-time behaviour into an override on TSystemClock, where system_wait belongs. The base version becomes a loop of up to ms one-millisecond Sleep calls, checking arrived before each one.

The header comment on WaitForInput needs rewording to match. With ms of zero or less the base loop returns at once and never checks arrived, whereas the system clock still checks it first. A test should pin down that a fake clock's Now() advances across a wait, and that the wait returns as soon as arrived reports true partway through.